When the scanner reads a source and has to leave the page cache as it found it, every worker checks each chunk's residency by mapping the range, asking the kernel which pages are cached, and unmapping it again, and often does this twice per chunk. With several read threads this mapping churn serialises them on the process's address space, so a scan of an already cached source costs noticeably more context switches and CPU than it should. Residency checks should get cheap on current kernels. Older kernels must keep working, and the cache must still be left as it was.

Right now, when a direct descriptor is open, `SourceFile::read` calls `wholeRangeResident` first. That runs `residentPages`, which mmaps the page-aligned span of the chunk, calls `mincore` and munmaps. Without a direct descriptor, `readBuffered` calls `residentPages` instead, then reads and drops the pages the read brought in. A partly cached chunk on the direct path can go through a second map and unmap for its unaligned tail. Every mmap and munmap takes the address-space lock for writing, so the read workers queue behind one another. The mapping is only there to satisfy `mincore`.

Linux 6.5 added `cachestat`, which counts the cached pages of a file range without any mapping. Most decisions need only that count. If all pages are cached, the chunk is read buffered and nothing is dropped. If none are, the read goes direct, or, when buffered, one `POSIX_FADV_DONTNEED` over the whole span undoes it. Only a partly cached range needs the per-page bitmap, and only on the buffered path, where `dropPagesReadIn` has to spare the pages that were resident. So I'll add a `cachedPages` step that returns none, some, all or unknown, and use `mincore` only for the "some" case in `readBuffered`. One alternative would be a single long-lived mapping of the whole file for `mincore`. That still ties residency checks to a mapping that could be large, and it would need care if the source shrinks. A syscall that takes an fd and a range fits better. To avoid computing the aligned start, length and page count in several places, I'll pull them into a small `PageSpan` and pass that to `residentPages` and `dropPagesReadIn` instead of raw offsets.

Older kernels and older headers both need handling. Where the headers don't define `__NR_cachestat` I'll define it as 451, which is the same on every architecture. I'll declare the request and result structs locally. An `ENOSYS` means the kernel lacks the call, so I'll set a process-wide `gNoCachestat` flag once and from then on go straight to the `mincore` path, which gives the same classification by counting resident bits. Any other error becomes "unknown". In that case nothing is dropped and the wholly-cached shortcut is skipped, which matches what happens today when `residentPages` fails. The flag is read relaxed, because a race only costs one extra failed syscall.

There are some edge cases. "All" is decided by `nrCache >= span.pages`, so a range that cachestat counts as fully cached still takes the buffered shortcut. The residency check in `read` now runs before the direct/buffered split, guarded by `residencyKnown_` and `fd_ >= 0`. The tail left after an aligned direct read is classified separately on its own span, since its residency can differ from the whole chunk's. A "some" classification whose follow-up `mincore` fails drops to "unknown" and leaves the cache alone rather than guessing. Residency can still change between the check and the read because other processes use the cache too. That was already so and the slack in the test allows for it.

The flag has to be visible to tests, so it needs an extern declaration in the shared header with a note on when it is set. I still need to check that nothing else calls `residentPages` or `dropPagesReadIn` with the old offset-based signatures.

The page-cache test should run its scan, partialscan, mode and preparation matrix twice: once with cachestat where the kernel has it, and once with `gNoCachestat` forced on so the `mincore` path is covered on new kernels too. Each run should still show pages left as resident as before within the slack, and the expected read-mode log line should still appear. `TearDown` must reset the flag so later tests aren't stuck on the fallback.